Readers of simulated HID modules can only tell when they themselves picked up a report, not when it reached the computer. Readers of the simulator should learn each report's arrival time, as they can for other backends where known, so that latency and ordering can be judged correctly.

The simulator transport keeps, for each handle, a HandleState holding a deque of queued input reports, and ReadReport hands them out one at a time. Nothing records when a report was queued. The HidHandle interface is about to gain a LastReadArrival hook, documented as the NextArrivalStamp of the report the last successful Read returned. It returns 0 by default, and the reader then stamps the report on receipt. On the simulator, a report can wait in the deque for a while, so a stamp taken on receipt is late.

I will keep a parallel deque of stamps beside `input`. QueueInputLocked takes a stamp when it pushes a report, and ReadReport pops both together and records last_read_arrival. I chose a parallel deque over changing HidReport so the shared report type stays as it is. The two deques must never drift apart. Any place that drops or trims queued input also has to drop stamps, and that still needs a look. LastReadArrival(handle) should probably return 0 for unknown or closed handles, and the handle wrapper forwards to it.

A test should queue several reports, read them after a delay, and check that each read reports its own queue-time stamp, in order, and that the stamp stays put when a read fails or times out.